Member fields across the plug-in host code carry a trailing underscore, as in CLoadedPlugin's library_, host_ and plugin_. The wanted outcome is plain, descriptive member names that say what each field holds. Behaviour, accessors and public interfaces must not change.

CLoadedPlugin holds three members: the library handle, the host callback object and the owned CVstPlugin. They are named library_, host_ and plugin_, and two of them share a name with the public accessors host() and plugin(), which only the underscore tells apart. Dropping the suffix alone would make the members clash with those accessors. So I name them by what they are: library, callback for the CHostCallback, and instance for the unique_ptr. The accessors keep their names and return types, so callers such as CLocalPlugin and the bridge still go through plugin() and host() unchanged.

Inside the class, load(), the destructor and describe() must use the new names. That includes the order of teardown, where the instance is reset before the library closes. The same renaming is under way in the editor window, CLocalPlugin and CBridge, so those should read the same way. No behaviour changes, so the check is a clean build and the existing load and describe tests still passing.